The widget extension sources are inconsistently formatted. Include blocks are out of order and several long calls and declarations break lines in ways the project's formatter would not. In MiniCardView::emblem the accented-rendering call is wrapped oddly. SingleCardWidgetView::circularContent also takes an environment parameter it ignores. The code should be brought in line with the formatter style so diffs stay clean, without changing widget behaviour.

In MiniCardView::emblem, the branded logo is passed through applyAccentedRenderingMode. It picks accentedDesaturated when brand->desaturate is set and accented otherwise, then scales to fit and frames to the grid cell size from cardGridMetrics. The call's arguments are indented under a wrapped first line instead of aligned to the opening parenthesis. That is the only thing I am changing in this function. The selection logic, the scaledToFit, and the frame arithmetic stay exactly as they are, and so does the comment about systems below 18.

I am doing a reformat rather than a rewrite because the same pass touches other files. Includes get sorted. The accentedDesaturated constant definition and the std::hash body get rewrapped. circularContent drops its unused environment parameter, which was silenced with a void cast, so its declaration, its definition, and the accessoryCircular call site all change together. No test should change behaviour here. The build compiling cleanly and the existing widget rendering staying identical is what to confirm.